When memory is so tight that even the memory-need estimate cannot allocate, the pre-run memory check throws and leaks blocks, so the run can fail before any pass is reported. The run should go on without the warning in that case. The single-thread sink variables also need every access to be defined behaviour.

Right now run_memory calls warn_if_memory_short directly with memory_needed(threads, iterations, block_cost()) and memory_available(). block_cost allocates 4096 blocks of 16 bytes to measure heap overhead. If one of those allocations throws bad_alloc, the blocks already made are never freed, and the exception leaves run_memory before the banner is printed. I want a small function that sits in the header next to the other three, check_memory(err, team, iterations), which wraps the estimate and swallows bad_alloc. When that happens it writes nothing, and the passes themselves report what they could not allocate. block_cost also has to free its partial blocks before it rethrows. A test should drive a huge team with a limited allocation budget and check three things: nothing is written, there are no leaks, and each new16 has a matching delete16.

The sinks are declared as u128, but the 8-byte stores write their halves. Reading a u128 through uint64_t is questionable aliasing. Declaring each sink as alignas(16) uint64_t[2] makes the 8-byte stores plain, and the 16-byte store goes through the volatile 16-byte type, which the header comment says may alias the halves. The definitions have to change in step, and the tests that watch a sink can then memset it as 16 bytes.